When a station's folder stops answering partway through a long read, such as an archive query or a row import, every later read of that folder waits behind it. That includes the regular cycle's read of the folder's current data. One slow database read should not freeze the live values of that station. The current-data read should still be answered quickly. The stuck long read should refuse new long-read work until it comes back. Separately, every folder ever read, including ones typed into the grid once, keeps a thread alive for good. Idle folders should free their thread and get a new one when read again.

Right now each other-station folder appears to have one reader, and every read of that folder goes through it in turn. A read of the station's S01 database file that hangs, because the share stopped answering or the file is a pipe nobody writes to, therefore holds up the small DIDU.AKT read that the cycle needs. The existing test TheirEndWaitsForNoHungRead already shows that a hung reader is left alone and not killed. That rules out cancelling the stuck read as the way to unblock the folder. The reader is also never retired, so the thread count grows with every distinct folder anyone has read.

My plan is to give each folder two lanes. One serves current-data reads and one serves bulk reads, the archive and import work. StartRead takes the lane as an argument. I am choosing lanes over a bigger per-folder pool because the goal is narrow. Current data must never queue behind bulk work. Bulk work in a folder that is already hung should not pile up either. A pool would hide the hang and spend threads on it. While the bulk reader is busy with a read whose caller has given up, StartRead on the Bulk lane returns nothing, so the caller can report "not available" instead of queueing blind. Once the hung read finally returns, the lane accepts work again.

For the thread leak, each reader gets an idle deadline. A reader that has had no work for that long ends itself. The next read of its folder creates a fresh reader. This needs a setter so tests can shorten the deadline; I'll call it SetIdleEndMs. The tricky case is a race: a request arriving just as the reader decides to quit. The decision to end and the removal from the folder map have to happen under the same lock that StartRead uses to find or create the reader. Otherwise a request could be handed to a thread that is exiting. A reader stuck in a hung read is not idle and must not be retired or replaced by a second bulk reader while it hangs.

Callers that do archive queries and row imports need to pass the Bulk lane. The cycle's current-data path keeps using the fast lane. Those call sites still need a look to make sure none of them mixes the two.

The tests should pin down four things. A current-data read in a folder whose bulk reader is blocked on a FIFO is answered within TimeoutMs with the right bytes. A new bulk read is refused after GiveUp while the hang persists. Once the FIFO is served and every read has returned, a bulk read of DIDU.CFG succeeds, and the FIFO never expires. Finally, reading 300 separate folders with a 300 ms idle time leaves the settled thread count back at its baseline. Reading one folder again adds exactly one thread, which disappears after another idle period.